The card reports and the position detail report fill their line sets through two separate bulk-loading data set classes that do the same job. We want one shared line data set for both. If a report appends more records than it announced up front, the extras are silently lost today. That should be an error, so reports never come out quietly short of lines.

Today `TLineRows::AppendAll` writes into a `TCardLinesDataSet`. It calls `Reserve` with the count of records from the cursor's current record to its end, taking `RecNo` as at least 1. It then calls `AppendValues` for each row and finishes with `EndAppends`. The position detail report uses `TPosLinesDataSet` and its scoped `TAppend` instead. I'll move that class to a report-neutral name, use it in the card reports too, and drop the card-only set. `AppendAll` becomes a `TAppend` built with the same count. Each row's values go in with `Set` by def index, followed by `Next`. The scoped object finishes the load itself, and if an exception escapes it leaves out only its own records. I still need to check that `Values` yields columns in field-def order, as setting by def index requires.

`TAppend::Set` currently ignores rows at or past the announced count when it fills columns. That is silent data loss if the cursor's `RecordCount` is off. It should throw `EDatabaseError` instead. The headers, the cards report's `CreateComponents`, the details report's `DS` and the tests all need the new name. A new test should append three records after announcing two, expect the throw, and expect the set to stay empty.